The benchmark hosts report the fall and crowd sanity figures, but there is no way to get the spheres' final centres out of a run. That makes it impossible to compare resting positions between libraries or to inspect a bad result by hand. The host should take a `--positions FILE` option and write each sphere's final centre to that file, one per line. The sanity figures should keep coming out the same way as today.

Today each library's runner measures the sanity figures itself. At the end of RunFall it sets hasFall and calls MeasureFall on StoreTerrain(data.terrain) with the centres it collected, and RunCrowd does the same with MeasureCrowd. The centres exist only as a temporary passed into that call, so HostMain never sees them and cannot write them anywhere. Adding file writing to every runner would duplicate code across hosts. I would rather have each runner hand back the raw centres in RunRow. HostMain then does the measuring and the writing once, in the same place for every library. So RunRow gets a std::vector<Point> centres, and HostOptions gets a positions path. The command-line comment and the usage string need the new option too.

After a successful run, HostMain sets hasFall or hasCrowd depending on request.kind. It then writes the file only if a path was given. A failed write should exit with status 4, like a failed run. Rays and index scenes leave centres empty, so asking for positions there writes only the header line, which seems acceptable. Every runner, in each host, must stop setting hasFall and hasCrowd itself and fill centres instead; the rest still need checking. A test should pin down three things. The fall and crowd figures must match what they were before. The file must hold one row per sphere, in index order. An unwritable path must return 4 without printing the CSV row.